Looking up the method that a subscript or other message send names often goes wrong today. The existing interface lookup walks only the class's own declaration and its superclasses, so it misses instance methods that a class or a superclass declares in a category or class extension. It can also return a same-named class method instead. The goal is to find the instance method of a selector across a class, all the categories the unit knows, and its superclasses, so that these sends resolve correctly.

Right now XAFindMethodInInterface takes an ObjCInterfaceDecl, checks its direct children for a method whose spelling matches the selector, and then climbs the superclass chain. It ignores categories and class extensions, and it does not care whether a match is an instance or a class method. A collection class frequently puts its subscript accessors in a category. When a class method of the same selector is declared in the main interface, the current search probably stops at that wrong declaration.

I'll add a separate lookup for instance methods only and leave XAFindMethodInInterface as it is, since other callers rely on its behaviour. For each class, it resolves the definition with XAInterfaceDefinition, because the cursor may be a forward declaration with no children. It then checks the definition's direct ObjCInstanceMethodDecl children with the existing sibling helper and walks the known categories through XAVisitKnownCategoriesOfInterface. If nothing matches, it moves to XASuperclassOfInterface. Broken code can contain a superclass cycle, so the walk stops after at most 100 classes. Any cursor that is not an interface, including a category, returns null. The header comment should describe all of this.

The test should build a subclass whose superclass declares +itemAtIndex: in its interface and -itemAtIndex: in a category. The lookup must return the instance method kind at the line of its declaration in the category. It should also show that init is found on NSObject through the superclass chain, that an unknown selector gives null, and that a category cursor gives null.